The benchmark driver measures only streaming reads and collects: row-by-row `next` and whole-file collects, row-major and columnar, over CSV and NDJSON. The library's whole-result operations are not measured at all, so a regression in them would go unnoticed. These are counting (both the quick line-count path and the path that has to read every row), filtered aggregation, top-k and full ordering. I want them benchmarked next to the existing workloads. I also want to run just one or a few workloads by name, e.g. "top-10", without sitting through the whole suite. Running with only the data directory must behave as it does now.

Right now the bench takes exactly one argument, the data directory written by gen_data. Any other argument count prints usage and exits with 2. It then runs every entry in kWorkloads. Each entry names a data file and a function that returns a Tally of bytes and rows, and all the current entries exercise iteration or collection. Nothing calls rowkit_count, rowkit_aggregate, rowkit_topk or rowkit_order_by, so those paths have no numbers.

Count needs two workloads because the library probably picks a cheap path when there is no predicate, limit or negation, and a real parse otherwise. Passing null options gives the fast path. For the slow path I'll use a predicate that every row satisfies, id (column 0) >= "0". The count stays the same but each row must be read, so comparing the two isolates parsing cost. I need a COptions with nothing set, which means zeroed with limit and max_column at -1. I'll assume -1 means "unset" for both; that still needs a check against the header. A small helper keeps the memset in one place.

For aggregate I'll take stats of price (column 2) where amount (column 1) > 0, and set max_column to 2 so column projection is part of what gets measured. The sum goes into g_sink so the work can't be optimised away, and the returned count is the row tally. Top-10 and order-by return their own cursor. I close the source ctx right after creating the cursor, assuming the cursor owns what it needs. If it doesn't, this is the place a use-after-close would show up, so it's worth confirming. I drain each cursor, counting rows and mixing field count, key or the first byte of field 0 into g_sink.

Order-by materialises and sorts every row, which is far heavier than a streaming pass. I'll point it at "rows32.csv", presumably a smaller file, so the suite stays quick. gen_data has to produce that file, and main's existence check over the workload files will probably catch it if it is missing. Reading fields[0][0] assumes every row has a non-empty first field, which holds for the generated data.

For selection, argc below 2 is the usage error. With exactly 2, everything runs. Otherwise a workload runs only if its name matches an argument exactly, using strcmp. That is simpler than flag parsing and fits the names already used in the output. An unknown name just runs nothing. That is acceptable for a bench, but I should note it. The usage text needs updating to mention the optional names.

Each result function checks its rc or nullptr and calls failRowkit, which matches how the existing workloads fail. To verify, running with only the directory should still run all workloads, now including the new ones. Passing "top-10" alone should report 10 rows. The fast and slow count rows should report equal row counts for rows.csv.